The popup-menu key test presses every menu key on whichever plan row happens to be current. Now that "Confirmar" concludes a running activity, that key could start a real conclusion inside the test. The keys should be tried on an activity that is not running.

PopUpMenuOrderAndItsKeys first checks the order of the popup items ("Primeiro" through "Trocar Operador"). It then focuses dbgPadrao and sends each item's key. It never chooses which row of cdsPlanAtivTare is current, so the keys act on whatever record the fixture leaves selected. With "Confirmar" now concluding a running activity (the activity layer probably drives a check-in for it now), a current row with IDSITATIVTAR "A" would run a whole conclusion. The test is only meant to check that the keys are wired to the right items, not to conclude anything.

I walk the rows with recordCount and textAt, and moveTo the first one whose IDSITATIVTAR is not "A". I don't stub out the conclusion, because only the test has to change. I then assert with ASSERT_NE on textOf that the current row is not running. If the fixture data ever holds only running activities, the test then fails loudly instead of quietly pressing "Confirmar" on one. The order check stays as it is.